The video records header spells out the same request and reply wrappers that the volume, brightness and power headers also spell out. There is the sn+data envelope, the set-task item with type, orderId and action, the source+taskArray request, the reply item with status and errorCode, and the taskArray-only reply. Each copy has its own field order and defaults, and needs its own serializer, so they can drift apart. Video should use the same shared wrapper records as the other modules. The JSON it reads and writes, and the existing type names that callers use, must stay the same.

Today this header declares VideoSetRequset and PolicyVideoSetRequset as sn plus data. It declares the two writer-only set-task items, with type, orderId defaulting to 0, action and data, and the two writer-only source+taskArray requests. It also declares VideoStatusResponseTask and PolicyVideoStatusResponseTask, with action, errorCode, orderId, status, type and data, and the two Info records that hold only a taskArray. None of these carry anything video-specific beyond the payload type. The volume, brightness and power headers repeat the same shapes, sometimes with the members in a different order.

I want to point every one of these names at the shared templates in tasksetrecords.h, so the names callers use stay valid. The set envelope becomes TaskSetEnvelope of the data type. The set item becomes TaskSetItem with an explicit 0 as its orderId default. I pass 0 on purpose: the power items default to -1 and use the template's default, and the video items have always defaulted to 0. The request becomes TaskArrayRequest, the reply item becomes TaskReplyItem with the default int32 errorCode, and the Info records become TaskItemsReply. I could keep the structs and only share the serializer code. That would leave the duplicated layouts, and the aliases make the shapes impossible to drift.

PolicyVideoStatusResponseData is the odd one. It repeats the manual status fields, enable, isScale, offsetX, offsetY, videoMode and videoSource, plus an int32 orderId, and adds conditions in front. Its first listed members match what VideoStatusResponseData starts with, and it probably repeats the whole record, but I still need to check every field and type before I rely on that. If they do match, deriving from VideoStatusResponseData and adding only conditions removes the copy. This changes member order, because the base fields now come before conditions. That matters for brace initialisation, so any call site that builds this record positionally needs a look. The from_json for it has to keep reading "conditions" first and then the manual fields, so I am adding a comment that says so. Its to_json and from_json probably can reuse the base's functions for the shared keys.

The serializer side has to follow. The to_json and from_json overloads that this module declares and defines for the replaced structs must go, or they will clash with the shared template overloads. I need to confirm that the shared overloads write the same keys as the old video ones. The reply item is the sensitive part: "orderId" is read as an int32 and widened, and that behaviour has to hold in the template version. The same applies to which keys are required and which are optional. VideoSetData and PolicyVideoSetData keep their own serializers, since they are unchanged.

For edge cases, the set request writes a source and a taskArray and is never read back, so only the writer matters there. Reply parsing has to cope with an orderId that arrives as an int32 and has to keep the defaults when members are absent, in the same cases as before. The policy status data has to fill both the conditions and the inherited manual fields from one object.

Tests should pin down exact JSON output for VideoSetRequestFor0x99 and PolicyVideoSetRequestFor0x99, including orderId 0 when it is not set. They should parse a sample video status reply and a policy video status reply and check every field, including conditions and the widened orderId. They should also check that a default-constructed set item still has orderId 0, which guards the explicit template argument.